Settings are only kept when the player is quit in the normal way. If a session ends any other way, for example the display goes away or the process is killed, every change made during that session is lost. When the configuration folder cannot be written, changes are also lost at the end of the session, and nobody is told. The player should save changes shortly after they are made, including panel moves, whenever saving is switched on. It should also say once at start-up when the configuration folder cannot be written. A playlist file with no path set should default to one beside the configuration file.

Today Program loads the settings in KOVAini and, probably, writes them back only on the normal exit path through SavKOVAini. A session that never reaches that path loses everything changed since start. A folder that cannot be written fails the same way, and the user gets no warning. Since Program now owns settings, player, panels and the forms, it is the right place to decide when to write. The test and bench programs should also build a Program rather than a bare Form1, so they exercise the same start-up.

Writing the file on every settings change is the obvious route, but a dragged slider would then write it many times a second. I will use a single-shot QTimer of 2000 ms that restarts on each config::Settings::changed signal, so a burst of changes ends in one write. Not every change goes through that signal: a panel moved by hand or a field set directly on st does not emit it. A second, repeating timer of 10000 ms, created near the end of startUp, catches those. Both timers call one method. It first calls panels.storeGeometry so that window positions count. It then takes settings.snapshot and writes only when the snapshot differs from the last one saved, so the ten-second sweep costs no disk writes when nothing has changed. The stored snapshot is updated only when saveFile succeeds, so a failed write is tried again on the next tick.

There are edge cases. The method must do nothing after ended(), so it cannot overwrite the exit save. It must also do nothing while TxtStartUp is "1", which means saving is switched off. The baseline snapshot is taken at the end of startUp, after KOVAini and the always-on-top handling. This keeps the initial load from counting as a change, but a command-line file placed into diswin is part of that baseline. Both the snapshot and the save take ControlledMode, so that flag must be passed the same way to both.

For the folder check, I run it just before KOVAini. If IniPath exists as a directory, it must be writable, and the ini file must either be absent or writable. If the directory does not exist, I try mkpath. On failure I print to stderr and also call showMessage with a warning that includes the folder. This happens once, so the user is not flooded. While in KOVAini I will also give LbM3uList a default of IniPath plus KOVA.m3u when it is empty. The first-run centring will pass screenGeometryTwips to screenCycleStep instead of screenSizeTwips, presumably so the step works from the screen's full geometry rather than only its size. Both of those helpers still need a look.

A test should start a Program on a temporary ini folder, change a setting, and then check that the file appears on disk after a little more than two seconds. It should check that nothing is written with TxtStartUp set to "1", and nothing after the program has ended. It should check that a panel move with no signal is picked up by the sweep. Finally, it should check that an unwritable folder produces exactly one warning through showMessage.